Several source files no longer match the project's formatter settings. The GNSS source file has a constructor argument list, a socket watch setup and a one-line early return that run past the configured column limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated reviews and would fail any format check. This file, and the others that drifted the same way, should be brought back in line with the formatter's output, with no change in behaviour.

In the GNSS file, three places are out of step with the formatter. In the `GpsdSource` constructor, the `splitter_` initializer is wrapped with the two lambdas aligned after the open parenthesis, and the complaint string is split across two lines. In the connect callback, the `g_socket_create_source` assignment is one long line, and the `g_source_set_callback` call wraps after `on_ready)),` with `self` on the second line. In `start_gnss_source`, the serial branch puts `if` and `return std::make_unique<SerialSource>(...)` on one line that is too long. None of this is a logic problem; it is formatting drift.

My approach is to run the project's formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool. The formatter puts each lambda argument of `splitter_` on its own line after a break, fits the complaint concatenation on a single line, breaks the `watch_` assignment after the `=`, moves `self` onto the first line of the callback setup, and puts the `return` on its own line under the `if`. The gpsd branch's one-line `if ... return` stays as it is because it fits within the limit.

The same drift exists in the serial line reader, the modem bridge, the NMEA handler's `start`, the AT D-Bus handler and the option table in `main`, so those files get the same treatment. `ModemBridge::finish` changes from taking `ModemAnswer` by value to taking it by const reference. That change is not whitespace, so I need to check its declaration and callers to confirm they still agree. There is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched.